The CD ripper window always opens centred on the screen and forgets where the user last put it. It should come back at its last position between runs, kept in the host's settings file. Its size should stay as the window sets it.

Today the form placement class restores both position and size from the ini section. It keeps the window's own size only when the window is not resizable, and that is checked through IsResizable. The ripper window is resizable but is laid out for a fixed client size, so binding an ordinary placement to it would also bring back a stored width and height. I add a position-only option next to StoreState and Active, defaulting to false. In RestoreFormPlacement the "keep the current size" decision then covers both cases: position-only, or not resizable. The width and height are still written, so every section reads alike. I prefer this over giving the ripper a fixed size, because a fixed size would change how the window behaves.

The ripper also has to change. It centres itself in the constructor and then creates and binds a placement with position-only set, so a stored position replaces the centring on first show. The old m_centred flag turns into a plain first-show flag. The library keeps its own settings store, so it has to open the host's file before it creates each window. For tests, the fixed-size case becomes data-driven with a resizable position-only row: the position comes back from the ini, and the size stays 252×322. A library test should check that a moved position survives a full load, close and unload cycle, with the top clamped to the screen area.